At startup the program asks the download server for the welcome page, the version list and, with the user's consent, the usage ping, but every answer is dropped. No welcome page appears, a newer version is never announced, and the menu's "check for update" does nothing. Downloaded answers should now be used. The welcome page shows unless it arrives too late, is an error page, or is unchanged. The version list is kept so it works offline. The user is told when a newer version exists. The menu check always answers, and the logo shows when news is waiting.

Today runStartupChecks builds the version, welcome and stat URLs from DownloadBaseAddress and connects the downloaders to getDownloadedWelcomeText, getDownloadedVersionText and getDownloadedStatText. All three are empty, so every answer is thrown away. updateCheckOnMenu, tolvaneLogo and homepage in the output code are placeholders too. The download plumbing is already wired. What is missing is everything that acts on the answers. I also want the download start separate from the rest of the startup checks, so I am moving it into its own StartVersionDownloads. That lets it be triggered on its own, probably from tests. Steps 7 and 8, the UTF-8 note and installing the event filter, stay in runStartupChecks.

All three handlers share one rule: an answer that comes too late must not pop anything up over a user who has started working. I measure age from m_dConstructionEndTime through DownloadAnswerAge. It uses m_DownloadClock when one is set and RZ_UI_CalcTimeDifference otherwise, so a test can make an answer late or early without waiting. The decision itself belongs to nevko::IsDownloadAnswerLate, and the log messages say 2000ms.

For the welcome page, a user who chose "always show" sees it even when it is late. An unusable answer (IsUsable false, logged with HttpStatus) is skipped after the lateness check and before anything is hashed or shown. An error page's digest would otherwise be stored and hide the next real page. Hashing, comparing and showing go through nevko::ProcessWelcomePage. Only the "identical" outcome gets its own log line.

The version handler is the subtle one. A late or unusable answer must never overwrite versiondownload.ini in the user folder. A usable one is stored through nevko::StoreVersionList, and a write failure is logged rather than ignored. In every case the handler then goes on to read the file. So a failed download still uses the list from an earlier start, which is the offline behaviour I want. From the list I take the download address and the news text. I compare its packed version with our own, built from the program-version constants. Only when the list is strictly newer do I fill m_sUpdateDialogText. The three member strings are cleared first so a second answer cannot leave stale text behind.

The box comes from ShowUpdateDialog(showWhenCurrent). At startup it is called with false, so an up-to-date user sees nothing. The menu's updateCheckOnMenu calls it with true, so it falls back to the current-version note. I am moving updateCheckOnMenu next to the download code and removing its placeholder from the output file. There tolvaneLogo and homepage get real bodies, and news is shown through the dialogs' plain-text notice. The translated box texts are gathered in UpdateTexts so both paths share them. Finally the logo's icon switches between Tolvane and TolvaneNews. logoButton is checked for null because the handler may run without a tool bar. The header needs the new declarations and the versioncheck include. The stat handler just drops late answers and otherwise prints the text.

A test should drive the handlers through the fake clock. A late version answer must leave an existing stored list untouched and still read it. An unusable answer must not be written. A newer listed version must produce the update box at startup, while an equal one produces no box at startup but the current-version note from the menu. A list with news must switch the logo icon. For the welcome page, a late answer is skipped unless "always show" is set, and an identical page is skipped.